Every participant that reaches the network now gets 8 KB UDP messages and a one-frame flow controller. Its period of 0 ms makes the controller's thread spin on a core. Only a secured participant needs the large messages, for the security handshake's roughly 5 KB messages. An unsecured networked participant should simply use frame-sized messages and have no flow controller at all. A secured one should keep its service writers' data to one frame per message without spinning. The service writers and the service server should throttle only when the participant actually carries that controller.

Today the service writer QoS and the RTPS writer in `ServiceServer::Impl` decide everything from one question: does the participant reach the network? `service_writer_qos(depth, networked)` uses the question for two things. It shortens the heartbeat period to `kNetworkHeartbeatPeriodMs`, and it switches to asynchronous publish mode with `kOneFrameFlowController`. The server's writer attributes do the same with `networked`. That coupling held only while the transport setup always added the controller alongside UDP.

The transport setup now adds the controller only for a secured participant, through `room_for_handshake`. Without it, the UDP message size itself drops to `kUdpDataMessageBytes`, so Fast DDS already splits data into frame-sized pieces. The controller's period also becomes `kOneFramePeriodMs` instead of 0, so it is now a real rate limit. If the writers kept naming `kOneFrameFlowController` whenever the participant is networked, an unsecured networked participant would point its writers at a controller that doesn't exist. They would also pay the asynchronous-mode cost for nothing.

So I separate the two decisions. The heartbeat period still follows `reaches_network`. The flow controller follows whether the participant really has a controller with that name. I check that with a small template, `has_one_frame_controller`, that looks through the participant's controller list by name. A template fits because the DDS side gets the list from `participant_qos.flow_controllers()` and the RTPS side from `participant_attributes.flow_controllers`, which mirrors how `reaches_network` is already templated over the transport list. Comparing through `std::string` avoids depending on how `name` is stored. I could pass a "secured" flag down instead, but checking the controller itself ties the writer setting directly to what exists and can't drift from the transport setup. `service_writer_qos` gains a `one_frame` parameter. In `ServiceEndpoints` I fetch the participant QoS once rather than calling `get_qos()` twice. In the server I hold a reference to the RTPS attributes.

Edge cases: a shared-memory-only participant has neither UDP nor a controller, so it keeps the default heartbeat and synchronous mode. A secured participant gets both the network heartbeat and the controller. An unsecured networked one gets only the shorter heartbeat. The rate cap of one 1400-byte message per millisecond (about 1.4 MB/s) now applies only to secured participants, which is an accepted tradeoff. The callers of `add_network_transport` need a look to make sure they pass `room_for_handshake` correctly.

Tests should pin down the transport side. Without the handshake flag, `maxMessageSize` sits between 1024 and 1472 and there are no flow controllers. With it, the size is at least 6 KB, there is one controller named `kOneFrameFlowController` whose budget equals the frame message size, and its period is above zero. Ideally a writer-level check would also confirm asynchronous mode appears only when the controller is present.